Choosing a voice kind on the speech synthesizer has no test, so nothing checks that each kind lands on a fitting voice. Kind 0 and kind 1 should give voices of different genders that both speak language 0x804. Kind 2 should give a voice of any gender that speaks 0x404. A kind the synthesizer does not know should leave the current voice alone. The two gendered kinds should also sound different when spoken to a wave file. Without this coverage, a wrong voice mapping could ship without anyone noticing.

The fixture already tests the output format and speaking into a wave file. The step that turns a voice kind into a concrete voice has no test, though. From the calls I plan to make, SelectVoiceKind sets the voice that speech.Voice()->GetVoice() reports. SpeechVoiceProperties fills a SpeechVoiceTraits with a gender and a list of language ids for a voice name. That gives me what I need to check the choice by its traits. Pinning exact voice names would tie the test to whichever voices the machine has installed.

I'll use a small table of kind, expected gender and expected language: kind 0 with gender 1 and 0x804, kind 1 with gender 2 and 0x804, and kind 2 with gender 0 (meaning "any") and 0x404. For each kind, I select it, read back the voice name, assert that the traits can be found, check the gender unless it is 0, and look for the language with std::find. That needs <algorithm>. SCOPED_TRACE carries the kind into any failure. Kinds 0 and 1 must also give different voice names.

For an unknown kind, I select kind 1 and then kind 7, and expect kind 1's voice to stay. A failed lookup should not reset or blank the voice. Checking traits alone could pass even if both gendered kinds fell back to the same voice with the same output. So I also set the output to 16000 Hz mono and speak "12" with kind 0 and with kind 1 into files in a mkdtemp folder. I read each file back and require more than 44 + 3200 bytes, a header plus some real samples, and then require that the two files differ. I remove the files and the folder afterwards so repeated runs leave nothing in /tmp.

One thing needs a look: the test assumes the test machine has voices for both genders in 0x804 and one in 0x404. If the voice set differs there, the ASSERT on SpeechVoiceProperties or the gender checks will fail. That failure would point at missing voices, not at the selection logic.